When the test suite is built for Windows and run under wine, the tests that check written spreadsheets fail, because the workbooks are read back with the system's Python and that is missing there. These tests should be skipped in that setting so the Windows run stays meaningful.

Two tests in this file write a workbook and then open it to check the contents. One is the stepped loop that expects `leerResumenLibro(ruta).filasConValor` to be 3 + 60000 once a step succeeds. The other runs `correrReporte` and reads "x.xlsx" with `leerLibro`. Both readers start /usr/bin/python3 on a helper script. Under wine that interpreter does not exist, so the read fails and the test fails for a reason unrelated to the code under test. The reader header now provides `REQUIERE_LECTOR()`, which calls QSKIP when `hayLectorDeLibros()` finds no executable Python.

I put the macro right before each read and not at the top of the test. That way the writing still runs and its own checks stay in force: `QVERIFY2(paso > 3, ...)` in the loop, and `QVERIFY(escrito)` after `correrReporte`. Only the read-back is skipped. QSKIP has to be called in the test function itself, not in a helper, and that is why this is a macro. Other tests that call these readers probably need the same guard, so I still need to look through them.